The editor window's controls still go by generic numbered names such as Picture1, Command4, Combo5, Check1 and Image. To learn what any of them is, a reader has to look it up in the header comments. Layout code like buildEditorWindow is hard to follow and easy to get wrong. The whole window should use names that say what each control is: the canvas, the page buffers and their buttons, each setting palette, the side-count and dot controls, and the undo rings. The window must look and behave exactly as it does now.

Right now buildEditorWindow does several jobs. It creates page buttons and hidden page buffers 1 to Pages-1 in Command4 and Picture2. It marks button 0 with the colour 0xFF0000. It places the colour strip Picture3 and the canvas Picture1 from the screen size in twips. It sizes every page buffer and composer_ to the canvas and compacts all pages except page 0. It chains the page buttons and hooks onMouseEnter to prefetch. It lays out the palettes Command5 to Command11 with Label1, Combo1, Combo4, Check1 and Combo5 on one row, starting at A = Command4(9).Left() + 1000. createUndoImages then calls LoadNew on each Image ring. The code is correct, but a line like "Combo5->setLeft(Check1->Left() + Check1->Width() + 100)" tells you nothing unless you keep the header open next to it.

The problem is only readability. The header already explains every member in a trailing comment: Picture1 is the canvas, Command7 holds the line widths, Combo4 is the dot number step, Check1 is "CIERRA", and so on. Adding more comments at the use sites would only repeat that. So I am renaming the members to match those comments. Picture1 becomes canvas, Picture2 becomes pages and Picture3 becomes colourStrip. Command1 becomes toolButtons, Command4 pageButtons, Command5 polygonModeButtons, Command6 circleKindButtons, Command7 widthButtons, Command8 fillStyleButtons, Command10 eraserButtons and Command11 dotSizeButtons. Combo1 and Label1 become sidesList and sidesLabel. Combo4 becomes numberStep, Check1 closeFigureCheck, Combo5 dotListBox and Image undoRings. The capitalised MoveButton, AutoDotsButton and similar members become lower-case as well.

I am keeping the event handler names as they are: Command4_Click, Command1_Click, Picture1_MouseDown, picture3_MouseDown and MoveButton_Click. Renaming them too would make this change much larger. The handlers' bodies also carry index meanings that deserve their own careful pass. So the lambdas keep calling the old handler names while capturing the renamed controls.

Nothing about behaviour may move. The index meanings stay. toolButtons still has holes at 7 and 9 so indexes remain tool numbers. pageButtons(9) is still the tenth button that anchors the palette row. Every chain keeps its count: 3, 6, 8, 14, 6 and 5. Every offset keeps its value: 20, 50, 75, 80, 100, 150, 400, 500 and 1000. The compaction rule, skipping only page 0, stays. The prefetch hookup stays. The undo loop keeps its shape: ring runs from 1 to Pages inclusive, UndoSlots-1 times. The canvas height expression fits on one line under the new names, which is purely a formatting change.

Other places need the same rename. The header declarations and their comments change, and so do createControls and createLeftColumn, including the comment about the array with holes. The width constants change to match, with Combo1Width becoming SidesListWidth and so on. hideSettingPalettes and Command1_Click change too. Command2 and Command3 (grid spacing and symmetry) still need a look to decide whether they get names in the same pass. I also need to grep for any leftover uses of the old names, especially inside lambdas and in any other source files. The compiler will catch missed members, but it will not catch stale names in comments.

For testing, a build that compiles is most of the proof, since every old name is removed. Beyond that, a layout test should pin the geometry. With a fixed platform screen size, it should check the canvas rectangle, the first page button's position, the left edge of each palette row, and that every page buffer and composer_ match the canvas rectangle. Those values must come out identical to before. A behaviour test should check that choosing tool 19 shows the dot controls and that hideSettingPalettes hides them all again.